When the battery pack endpoint cannot be opened, the charger has already set up the supply and switched its output on, and only then switches it off again. The supply should not be touched at all unless the pack can be watched, so the pack should be opened first. The charger monitoring tests also need to keep up with the charger's other new behaviour. That includes the extra syslog lines it now writes when a pack reply's temperature alert trips the charge, ahead of the reply's own report.

Today `UnopenablePackEndpointEndsTheRunWithMinusOne` expects the supply to receive `SUPPLY_STARTUP` followed by "OUT 0\r". That means the supply is configured and switched on before the pack is even tried. Once the charger opens the pack first and fails, the supply listener should see no connection at all. The right check is `supply.peer().connections()` equal to 0, not an exact byte sequence. That also keeps the test independent of `SUPPLY_STARTUP`, which now ends with an "OUT?\r" read-back. The stale comment about switching off again has to go too.

In `AcceptedRepliesAreReportedOnStdoutChargeLogAndSyslog`, the first reply carries a temperature alert that now trips the charge before that reply is reported. That produces syslog lines besides the four "OLM" report lines. Waiting for 4 messages would stop too early, so I wait for 5 instead. I don't want this test to duplicate the trip messages, since those belong in alarms_test.cpp. So I keep only messages that start with "OLM " and compare those against the same four expected report lines.

The order check still matters: the two replies' gauge and RH lines must stay in sequence after filtering. The stdout and charge log expectations stay unchanged. What I still need to look at is whether the fixed count of 5 is enough to guarantee all four OLM lines have arrived. If the trip writes more than one line, the wait count probably needs to match that total rather than a bare 5.